The XML reader fuzzer writes its input to a scratch file in the temporary folder. It never deletes that file, so every fuzzing process leaves one behind. It also ignores an empty TMPDIR and builds a path at the filesystem root. Runs should clean up after themselves and fall back properly.

Today TempPath builds the path once in a function-local static, from TMPDIR or "/tmp" plus "xml_reader_fuzz_" and the pid. Nothing ever removes the file. Each fuzzing process therefore leaves a stale .xml behind. When TMPDIR is set but empty, the null check passes and the path becomes "/xml_reader_fuzz_…", at the root. I want the file's lifetime tied to the process. A function-local static object whose destructor calls std::remove does that with no explicit cleanup hook. The path logic stays lazily built and thread-safe as before. The fallback now also treats an empty TMPDIR as unset.

Removing the file per input would cost a syscall on every iteration for no gain, since the same path is rewritten each time. Static destruction does not run if the fuzzer crashes. That is acceptable, because a crash artifact is what matters then. The "fuzz-libs" header comment goes away, as it does in the sibling harnesses, so link libraries are probably declared elsewhere now; that needs a check. A test should confirm that no xml_reader_fuzz_ file remains after a clean exit, and that an empty TMPDIR resolves to /tmp.